Extracting a file over an existing one truncates the old file straight away and then writes the new contents into it. If extraction fails midway, or the user presses Ctrl-C or closes the console, the result is a half-written file and the earlier copy is gone. Replacing an existing file should be all or nothing: the old file stays untouched until the new one is fully written, and an interrupted run should leave no partial or stray files behind. Existing read-only files should not be overwritten.

On Windows, `CreateForWriting` opens the target path itself with `CREATE_ALWAYS`. That call destroys the existing contents before a single byte of the new file has been produced. `SetAttributes` then applies attributes by path afterwards. Between those two steps the only copy on disk is an incomplete one. Nothing tidies up when the process is stopped, so an interrupt leaves a truncated file where the good one used to be. The cause is that the real name is written in place.

The fix is to write every output into a fresh file in the destination folder and move it onto the real name only once it is complete. A rename within one folder stays on one volume, so `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` can swap it in. Attributes are applied to the target after the move succeeds. Because the old entry points set up the target name in advance, I drop `CreateForWriting` and `SetAttributes`. In their place I add four entry points. One creates the temporary file. A second commits it under the final path with its attributes. A third discards it. A fourth, `CreateFolders`, creates the missing parent folders up front, since the temporary file has to live in the destination folder. The POSIX and in-memory platforms need the same interface, and every caller of the removed functions has to move over.

The temporary name combines a prefix, the process id, `GetTickCount` and a serial number. Creation uses `CREATE_NEW`, so an existing file is never reused. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I retry, up to 100 times, and any other error fails at once. I open the file with `DELETE` access so that it can be marked for deletion through its handle with `FileDispositionInfo`. Once marked, the file disappears when the handle closes, without depending on the path.

Interrupts are the tricky part. A console control handler runs on its own thread, so the pending handle and path sit behind a critical section that both sides take. The handler marks the pending file for deletion and returns FALSE, which lets the default handler end the process. It deliberately never leaves the lock, so a commit already in progress cannot rename the file while the process is going down. The handler is installed once, lazily, before the first temporary file is created.

When committing, if the target is an existing read-only file (and not a directory), I refuse: the temporary file is marked for deletion and closed, and the call returns false. If the move fails, the leftover file is deleted by path. Discarding marks and closes the file, and falls back to `DeleteFileW` if marking fails. A handle that is not the pending one is simply closed. I also want `IsSameFile`, so callers can notice that the archive being read is the same file as an output. It compares the volume serial number and file index. The path is opened with no access rights, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is compared as itself. `CreateFolders` creates each prefix of the folder path and then checks that the final folder exists.

Tests should pin down several things. A temporary file appears in the folder and is gone after a discard. A commit replaces an earlier, longer file with exactly the new content. A read-only target keeps its content and no temporary file is left. Creating a temporary file in a missing folder fails. The POSIX tests are already moving this way. Matching Windows tests probably still need to be written.